The fake agent runtime the host's tests drive can only answer a turn with a message, fail it, or hold it until interrupted. It never sends a request back to the host, so the host's handling of a command approval or a user question during a turn cannot be tested without the real runtime. I want the fake to be steerable by input words so that it asks the host to approve a command, or asks one multiple-choice question, and then ends the turn cleanly once answered. I also want a plain word that just says "done".

Today the fake runtime reads a turn's input, picks the first word from kWords, and gets an Outcome whose Kind is Message, Failed or Held. Message and Failed end the turn at once through agent_message and finish. Held parks the turn in held_ until "turn/interrupt" finishes it as "interrupted". Runtime::handle returns early for any message that lacks a string "method". Because of that, nothing the host sends back as a response to a request from the fake is ever looked at, and the fake never sends requests in the first place.

I need two more waiting states, one for an approval and one for a question. I'll add them as new Outcome kinds and not as a flavour of Held. The reason is that each one has to send a request to the host at the moment the turn starts, and each one ends differently: the host's answer completes the turn with the message "done", where Held only ends on interrupt. The words go into kWords as ask-approval and ask-question, plus say-done, which is just say("done"). The header comment and the table comment need to describe the new words and the new behaviour, and the Outcome comment needs to say that a turn can wait for the host's answer.

To send the requests I'll add a helper, ask, that builds an id of the form "ask-N" from a new requests_ counter and adds threadId and turnId to the params. It sends an object with id, method and params and stores the pair of request id and Turn in asking_. I use string ids with a prefix so they cannot be confused with anything the host numbers itself. For approval the method is "item/commandExecution/requestApproval" with command "ls". For the question it is "item/tool/requestUserInput" with one question q1 that has options A and B. Those method names and shapes should match what the real runtime sends, and I still need to check them against the host's handling code.

On the way in, handle has to recognise a response: an object that has an "id" and no "method". That check must run before the existing method check, which would otherwise drop the message. The answered function ignores ids that are not strings or that it doesn't know. So a stray or duplicate answer does nothing, and the second answer to a request has no effect because the entry was already erased. I'm not looking inside the answer at all, on purpose: approve, deny, an error reply or any choice of option all end the turn the same way. That keeps the fake simple, and the tests can still check what the host sent.

Interrupt has to cover asking turns too. turn/interrupt walks held_ first and then asking_, matching on turn_id. An asking turn that is interrupted finishes as "interrupted" and drops its pending request, so an answer that arrives later finds nothing and is ignored. That seems correct: a turn should never complete after it was interrupted.

Tests should pin down several things. ask-approval produces turn/started and then a request with the right method, command, threadId and turnId. Answering that request yields the "done" agent message item followed by turn/completed with status completed. ask-question sends both options. An interrupt before the answer produces "interrupted" and makes a later answer a no-op. An unknown or non-string response id is ignored. say-done simply says "done".